The simulator's command-line option for picking which firmware number to emulate is called `--version`. That is confusing, because almost every command-line tool uses `--version` to print its own version and exit. Users and scripts that pass `--version` expecting the program's version end up launching a simulation, or hitting an argument error on a bad number, instead. The option that selects the emulated firmware should be named `--firmware`. The existing behaviour must otherwise stay the same, including rejecting unknown firmware numbers with exit code 2.

Right now the simulator takes the emulated firmware number through `--version`. It is used alongside `--mode`, `--target`, `--flag`, `--link`, `--tty`, `--script`, `--demo`, `--seed`, `--pause` and `--speed`. The name clashes with the near-universal meaning of `--version`, so I'm renaming the option to `--firmware`. The values accepted stay the same (458, 467, 454 in the tests), and so does the validation: an unsupported number like 999 still exits with code 2 and names the value on stderr.

The change itself is probably small and lives in the argument parser, which I still need to look at. There I rename the long option, update the help and usage text, and update any error message that says "version". I'm deciding not to keep `--version` as a silent alias. Keeping it would preserve exactly the ambiguity I'm trying to remove, and it would block giving `--version` its conventional meaning later. I also need to check for other callers that pass `--version` to the simulator, such as launch scripts, documentation and other test helpers, and update them too.

For the process-level tests, every `SimProcess` invocation switches to `--firmware`. The greeting test still expects a line starting with "PTY /dev/". The script-on-tty test still expects the bytes "00 5A 05 AE AA 55". The script-then-demo test keeps its pacing. The invalid-argument test now pins down that `--firmware 999` exits with code 2 and mentions 999 on stderr. It would be worth adding a test that `--version` is no longer treated as a firmware selector, but I'm leaving that out until its new behaviour is decided.